In the recorder files dialog, the file list's columns are only sized to their contents. Long file paths end up shown elided while the rest of the list width sits empty. The path column should take that leftover width so more of each path is readable.

Right now FillList sets the name and unit cells for each channel and then calls m_list.AutoSizeColumn(), which sizes every column to its content and nothing more. The paths are long and drawn elided. Any width the columns don't use is wasted space to the right, while the one column that would benefit stays truncated. I'll move the sizing into a separate FitColumns step, add it to the class declaration, and call it where AutoSizeColumn was called. Keeping it separate means it can probably be reused later, for instance after a resize, though that still needs checking.

After auto-sizing, I get the list's widget, cast it to QAbstractScrollArea, and add up the column widths. Spare width is the viewport's maximum width minus the vertical scrollbar's hint minus the total. Only if that is positive do I add it to kFileColumn. I subtract the scrollbar width even when no scrollbar is showing, so that one appearing later never forces a horizontal scrollbar. If the cast fails, I keep the plain auto-sized layout and stop. A test should check that a wide dialog widens only the file column, and that a narrow one leaves the widths untouched.